The check for whether an input file is received instrument data sits on LoadedDocument, apart from the transfer import that defines and reads that format. It should live with the import, so the convert command and anything else ask the transfer code which kind of file they have.

Right now ConvertCommand::run calls LoadedDocument::isReceivedData(in) to choose between LoadedDocument::receive and LoadedDocument::read. That helper opens the file with FileByteSource, reads exactly two bytes, and returns true if they are 'P' and 'Q'. A received-data file begins with those bytes, and a measurement file's magic begins otherwise. Knowing how the instrument's reply starts belongs to the transfer import, not to the document loader, and keeping a copy in LoadedDocument invites drift if the reply format changes.

So I'll drop isReceivedData and its comment from LoadedDocument. The convert command will include transfer/ReceivedDataImport.h and call ReceivedDataImport::isReceivedDataFile(in) instead. The dispatch to receive or read stays the same. I still need to check that isReceivedDataFile behaves like the old check. An unopenable file and a file shorter than two bytes should both return false, so they fall through to read and still report OpenFailed. Other callers of isReceivedData need updating too. A test should pin 'P','Q' files to receive, and empty, one-byte, missing and measurement files to read.